When another running Ventrik owns the queue, jobs handed to it through the inbox can be lost. This happens if that program is killed after it takes the inbox and before it saves, or if its save fails. The program that handed a job over also cannot learn whether the job was taken, refused, or is still waiting. Handed-over jobs should never be lost, and their fate should be visible to the program that handed them over.

Today TakeQueueInbox takes the inbox lock, loads the inbox, removes the file at once and returns the jobs. QueueStore::takeInbox then adds them to the list. If the owner dies before its next save, or if the save fails, the only copy of those jobs is gone. The fix is to make taking a multi-step hand-off. First the inbox is renamed to a ".taking" file and read. The owner saves its queue and only then calls FinishInboxTaking to remove that file. A ".taking" file found at the next take means an earlier owner died, so it is read first. A failed save calls ReturnToQueueInbox, which puts the jobs back and records the refusal and the save error. HandOverOf then reports Waiting, Taken or Refused for a job id.

For that report to work, add() has to give a job its id before handing it over. The owner also has to skip ids it already holds, because a run killed after saving but before removing ".taking" would otherwise add those jobs twice. An unreadable ".taking" is renamed back to the inbox name if it can be, then kept aside. While saving fails, takeInbox should leave the inbox alone and retry once a save succeeds again. Tests should pin down a leftover ".taking" being taken first, duplicates not being added, and a failed save leaving the jobs back in the inbox and showing them as refused.